The activity-period logic (starting, finishing and resetting a period, handing the log over, closing a period left open by a crash) sits inside the Windows application and calls the clock, tick counter and log file directly, so it can't be unit tested. Make it testable without Windows, and drop meter conveniences nothing calls.

Right now Application::startPeriod and finishActivity read localTimeNow and call writeLogRecord themselves, startPeriod also reads GetTickCount, and closeCrashedPeriod reads localTimeNow and calls writeLogRecordTo. Meanwhile the Accumulation meter has setTotal and switchActivity, which only chain stop, an optional baseTotal change and start. They imitate the ordering the application really follows, and AccumulationTest.CallerContract pins that imitation instead of the real code. The actual order matters: the log record is written first, the tick is read after it, and running is set last. I want that sequence in a single place I can drive with a fake clock, tick counter and writer.

So I'm moving the sequences into free functions that take a services struct holding three callables, and Application will pass the real ones. Once that's done, setTotal and switchActivity have no callers, so I'm deleting them along with CallerContract, whose checks are better placed against resetPeriod and startPeriod under fakes. Crash recovery now converts through wallClockValue/localTimeOf. That is why the round-trip test covers the span from 1601 to year 30827, invalid dates, and values that are negative or past the end. The settings.logging check has moved out of the condition and into the record's loggingEnabled flag. I still need to confirm that the writer skips the write when logging is off.